Tests that build very large jobs (thousands of parts) but never run the main thread's pending work leave each part's change reports queued for the main thread. Those reports then pile up and slow down or hold up the tests that run afterwards. Big jobs used only for snapshot or save checks should not leave behind work that later tests have to wait on.

Today makeJob creates every part with Queue::create(). Like a part in the real queue, each one then reports its changes to the main thread. The lock-slicing test builds 100 times SaveStateSnapshot::kPartsPerSlice parts and never runs the main thread's work, so those reports are probably still queued when it ends and the next tests have to wait for them. Queue::createWhithoutStartingObservers() already exists and makes a part without those reports. I'll give makeJob a bool observed that defaults to true, so every current caller keeps today's behaviour, and pass false only in the big-job test. That is better than making every part unobserved, because the smaller tests should go on checking parts that behave as they do in the queue.

The same problem affects the save-state tests that build thousands of parts through addPart. They need the same kind of flag, passed as false only for the big jobs and not for the small "after" jobs. The program-run builder probably needs a similar silent() option. The test should still show that a thread asking for the lock gets it between two slices.